Refreshing the main parts tree is slow on large jobs. Every rebuild asks the parts database and the package library about the same part numbers and packages again and again. It also clears each part's tree-node reference in the BOM table and then writes it back row by row. The tree widget is updated node by node as it is filled. I want a full tree refresh to do each lookup once and touch each BOM row once. Line items, counts, status colours and the finished tree must come out exactly as they do today.

Right now the lookup cache lives in a private `TCacheScope` in the line-item source. It is set up only inside whichever single call creates it. So `RefreshTree`'s other steps each start cold: `LoadLocalDecals`, the line-item build and the colour passes. `MrpRow` is also costly on its own. Each miss runs `Connection.QueryValue` with a freshly compiled query that glues PCBDecal and Package together with char(31), then splits the result again. On a job with thousands of designators sharing a few hundred part numbers, that is a lot of repeated SQL.

For the cache, I want one scope that spans the whole refresh. I'll expose it as an RAII object, `TLineItemLookups`, that `RefreshTree` holds for its entire body. I'm choosing that over a global enable/disable pair because it cannot be left switched on after an exception. It keeps the current rule that only the first scope owns the cache, so nested scopes inside the build stay harmless. The cache type stays behind a `unique_ptr` to an opaque struct, and the object is non-copyable, so the header does not pull in QHash or SQLite. Inside the cache I'll keep a prepared `SQLite::Statement` for the MRPTable lookup. It also fetches SortCode, so other callers can use it. With no scope alive, a local statement is used and thrown away. The statement must be reset before binding and after reading. Misses are cached too, as empty optionals, so an unknown part number is asked about only once.

The NodePntr churn comes from `BuildLineItemModel` emptying NodePntr on every row, after which the tree writes handles back into the same rows. I'll add a `keepNodes` flag that defaults to false, so every other caller keeps today's behaviour. `BuildLineItems` passes it only when Mode is 0 and a tree rebuild is in progress. `rebuildingTree_` tracks that, and it is reset on the exception path as well as the normal one. The tree then collects its handles and gives them to a new `WriteTreeHandles`, which writes NodePntr (0 for none) and BOMPntr in one pass. It leaves BOMTable on "RefDesIndx", so any caller that relies on "TreeIndx" afterwards has to set it again.

For the widget, the root item is built without a parent and inserted whole, with signals blocked. The attachment entries are currently created straight on `MainTree` before the root is filled. They still have to end up as top-level items with the same text, data and order.

Caching is only correct while the data stays put, so the scope must not cover anything that edits the parts database or the package table. `FindLineItemErrors` reads the table as it is now, not through the cache, and I'll say so in its comment. The prepared statement belongs to the current connection. A scope that outlives a reconnect would be wrong, which is another reason to keep it tight around the refresh.

Tests should pin down a few things. A build inside a lookup scope and one outside it must give identical LineItems, LineItemCounts and part colours. NodePntr must be emptied when `keepNodes` is false and left alone when it is true. After `WriteTreeHandles`, every row's NodePntr and BOMPntr must match the handles and BOMArray indices, and the index must be on "RefDesIndx". A part number missing from MRPTable must come back empty, and only one query should be run for it. A nested scope must not drop the outer cache.